In the rename sheet, the list of files that write the item's path does not shorten a long path. A file deep in the theme makes the list scroll sideways, so the user sees the start of the path but not the file name or its count. Each entry should fit the list's width, with the middle of a long path cut so that both ends stay readable. Hovering an entry should show its full text and say whether its mentions are all whole paths. Ticking and unticking files must keep working as before.

The sheet builds `pathFileList` as a `QListWidget` and already calls `setTextElideMode(Qt::ElideMiddle)`, but the call does nothing useful. A list view in list mode sizes each item to its text and scrolls horizontally when the text is wider than the viewport, so elision never applies. The tooltip only says "Each mention is a whole path" or "Some mentions are in prose", so a hidden part of the path cannot be read anywhere.

I could try to force the width with a fixed grid size or by wrapping text, but both fight the list view. Instead I will use a one-column `QTreeWidget`. Its single section probably stretches to the viewport, so the column is exactly as wide as the list and the middle elide mode takes effect. To make it look like the old list, I hide the header and turn off root decoration. I switch the horizontal scroll bar off so nothing ever scrolls sideways. Uniform row heights suit rows that are all one line and keep `sizeHintForRow(0)` meaningful for the five-row height. The tooltip becomes the row's full text followed by ": each mention is a whole path" or ": some mentions are in prose", so a cut path can still be read in full.

The item calls for text, data, check state and tooltip now need a column. Rows are created as top-level `QTreeWidgetItem`s. The path goes in column 0 under `Qt::UserRole`, and the check state and tooltip are set on column 0. The flags stay at `ItemIsEnabled | ItemIsUserCheckable`. `tickedPathFiles` walks `topLevelItemCount` and `topLevelItem` instead of `count` and `item`. The header must forward-declare `QTreeWidget` and change the member's type. The includes swap `QListWidget` for `QTreeWidget`, and the tests that reach into the list drop their `QListWidget` include.

The tests should pin down the same behaviour through the new API. They need the number of offered files, the text of each row in column 0 (such as "functions.php (1)"), and which rows start ticked. They also need to check that ticking the README or unticking a pattern through column 0 changes what gets rewritten. The existing layout checks should still hold: the list is visible, it sits below the "named elsewhere" label, and it ends above the OK button. It would also be worth asserting that a long path gives no horizontal scroll bar and that the column fits the viewport.